The table of powers of ten carries a hard-coded size of 20 that has to be kept in step with its initializer by hand. The table should take its size from its contents, so adding or removing an entry cannot leave the declared length and the real length out of agreement.

Pow10 is a constexpr array of std::uint64_t declared with an explicit bound of 20. Its initializer lists 10^0 up to 10^19, so today the bound and the count agree. The bound is redundant, though. If someone adds an entry, the compiler rejects it. If someone drops an entry, the last slot silently becomes zero, and any lookup that trusts the bound of 20 would read that zero. I'll leave the bound empty so the compiler derives the size from the initializer. The contents stay the same and so does the derived size, 20, which means nothing at runtime changes.

I could also add a static_assert on the size, but deriving it is simpler and removes the second source of truth. I still need to check whether any code in the file hard-codes 20, or 19 as a maximum exponent, to index or loop over Pow10. If it does, it should probably use std::size(Pow10) instead. A compile-time check that std::size(Pow10) equals 20 and that the last entry equals 10^19 would pin this down, and it fits within uint64_t.